The web build plays its sound differently from the other outputs. The desktop player and the video capture both start with a short stretch of silence and then play the song. The page instead gets the song straight from the Demo, with no lead-in, so what a browser plays does not line up sample for sample with the other two.

The page's sound should be the same stream the others use: 4,096 samples of silence, then the song halved, looping. The page should also be able to ask the module for its sample rate and refill size. When start-up fails, the page should get a short readable message rather than a module that silently does nothing or breaks.

Today the module keeps three loose globals: a `DemoState*`, a `FrameHost` and a 2,048-sample `int16_t` block. `corvexaStart` deletes the old state, resets the host, builds a new state, calls `startUp` and ignores whatever it reports, then makes the frame host. `corvexaFillAudio` hands the request straight to `state->demo->fillAudio`, so the page's first sample is the song's first sample. The desktop output instead queues two zeroed buffers before playback. The capture tool reads through its own `AudioStream`, which gives two silent refills first. That makes three outputs and two ideas of how the sound begins.

The fix is to have one stream. `AudioStream` moves into core and switches to the `AudioSample` type, and the desktop output and the capture tool both read from it. The web module should read from it too, rather than have the page prepend silence in script. That would be one more copy of the lead-in rule and could drift again. The same goes for the local 2,048 constant. The block size and rate should come from `kAudioRefillSamples` and `kSampleRate`, and I'll export both so the page never hard-codes them.

I'll gather the show into one `Show` struct: the `DemoState`, the `FrameHost`, an optional `AudioStream` and a 160-byte failure message. Restarting then means deleting one object and creating a new one. The old show has to go before the new one is built because the song buffer alone is 32 MiB. The stream is optional because it needs a Demo to read from, and it is only emplaced once start-up has succeeded and the frame host is made.

Start-up failure is the edge case the old code never handled. Now `startUp` returns a result. If it is not ok, I write its one-line description into the show's buffer with `describeStartUpFailure` and return early. The host stays default and the stream stays empty. Every entry point then has to guard against that half-built show. `corvexaStep` returns null unless there is a show with a Demo. `corvexaTick` returns 0 unless the scene exists. `corvexaReadAudio` fills zeros when there is no stream, which also covers being called before start. The new failure query answers null before start and after a good start, and answers the message address otherwise. `corvexaSong` and `corvexaSongLength` just read the state's buffer and count. After a failure those are probably empty, which the page's checks should tolerate.

Outside this file, the page script has to follow the rename from fill to read. It should check the failure query after start and show the message if there is one, and take its rate and block size from the module. The file also now uses `namespace corvexa`, since the core headers it includes live there.

A test should check several things. The first 4,096 samples read through the module are zero, and the samples after them equal the song halved, across a refill boundary and through a loop. The module's stream should match what the capture path produces for the same count. Reads of odd sizes should give the same sequence as reads of 2,048. Before start, and after a failed start, audio reads should give zeros, step should give null and tick should give 0. A failed start should leave a non-empty, zero-terminated message. A second start after a good one should reset the stream so it begins with silence again.